On the practice screen, every keystroke repaints not just the running text line but also the panel and the card lying under it. That wasted work makes typing feel heavier than it should. A keypress should repaint only the line itself, and the appearance must stay the same.

Right now LinhaTexto is a transparent child. When setDigitados or the cursor blink dirties part of it, Qt first has to repaint whatever lies beneath: the FrameTexto card and the PicInter panel. Only then does it paint the glyphs. The parents are the costly part, and they do not change between keystrokes. Marking the line with Qt::WA_OpaquePaintEvent on its own would leave garbage behind, so the line has to paint its own background. I give LinhaTexto a callback, set from outside, that receives the painter and the dirty region in the line's coordinates. Setting the callback also switches the opaque attribute, and clearing it switches the attribute back off. The line therefore needs no knowledge of the panel types, and FrmMain can translate the painter and the region for the panel behind the card. The panel needs a matching pintarFundo.

In paintEvent, the callback has to run before the early return for empty text. Otherwise an opaque, empty line would show undefined pixels. Rotulo also needs a look, since it returns early the same way. A test should confirm that an empty line still shows the background, and that after a keystroke the line matches what it looked like before this change.